The benchmark's window run reports wall-clock figures only: click-to-done time, row blocks, peak memory, errors and the longest freeze. It gives no sign of how much processor work the search costs, or how much of that work lands on the window's thread and how much runs elsewhere. Without that, I can't tell whether a change that shortens the freeze only moves the work to other threads or actually removes it. The window run should also report processor time for the whole process and for the window's thread, both in its result line and in the printed summary.

Today the window run goes in a child whose figures come back as one RESULT line. figuresLine writes six space-separated fields: seconds, rows, peak kilobytes, errors, longest freeze, and the comma-joined block times. parseFigures reads them back by position from the split line. The summary then prints the longest freeze in milliseconds next to the click-to-done line. The shared figures struct is gaining two fields, cpuSeconds and windowCpuSeconds. The run fills them from getrusage deltas around the click: RUSAGE_SELF for the process and RUSAGE_THREAD for the window's thread, each user plus system time. What is missing here is carrying them across the child boundary and printing them.

I add the two values as fields seven and eight. They go at the end and not beside the freeze, so the existing positions stay put and the parsing of the blocks field does not shift. Three decimals are enough for processor seconds. On the parsing side, parts.value(7) and parts.value(8) give an empty string, and so 0, when a line lacks those fields. An older-format line therefore still parses. One edge case matters: the blocks field can be empty when a run crosses no row block, so join gives an empty string. Split on whitespace, that would collapse and move the processor fields down one position. I need to check how parseFigures splits the line before trusting the new fields positionally. The summary line before click-to-done now also states the processor time and the share of it on the window's thread. The last line keeps its exact form, because the header comment promises it.

A test should pin that a figures line round-trips, with and without blocks, and that both processor fields come back intact. It should also check that a six-field line still parses with zero processor times.